When the emulator is pointed at a flash file whose size is not the emulated flash size, the file should be left untouched and the attach refused. That covers an empty file, a project-sized file and a file one byte too large. Today attaching only reports success or failure. A caller cannot tell "this file is the wrong size, probably someone's project file" from "the file cannot be opened". The wrong-size case should be reported distinctly, with the file's path in the error text. The existing file must keep every byte it had, so that a mistyped path never destroys a user's data.

Right now `EmulatorFlash::Attach` returns a bool. The existing test calls it with `ASSERT_TRUE`, and `EXPECT_FALSE` for a path under a missing directory. A bool carries only one kind of failure. What happens with an existing file of another size probably needs a look in the flash code: it may be resized or overwritten to fit. That is the risk here, because someone could pass a project file by mistake and lose it.

I want `Attach` to return an enum with three outcomes: `Attached`, `Failed` and `WrongSize`. A bool plus a check of the error text would be fragile. A separate size probe before attaching would duplicate the file handling. The existing test then compares against `Attached` for the good path and the reopen, and against `Failed` for the missing directory. I still need to find every other caller of `Attach`, such as the emulator program's option handling, and update it. It should probably turn `WrongSize` into a clear message.

The new test should cover sizes 0, 117416 and `EmulatorFlash::kSize + 1`. For each one it writes a file filled with 0x5A, attaches it, and expects `WrongSize`. It checks that the error mentions the path and that the file reads back byte for byte. The zero-size case needs care: a brand-new file is empty too. So a file that already exists with zero length must count as the wrong size and must not be treated as fresh. Only a path that does not exist yet may be created at full size. The one-byte-over case makes sure the check is exact and not just a lower bound.